Extracting an archive with many files is slower than it needs to be. For every entry, the extractor walks the whole chain of folders from the destination root down to the entry's parent again, and it asks the system for the current umask on every regular file and again when it finishes folders. Archives usually list a folder's files one after another, so almost all of that repeated work is wasted. Please make extraction of large archives cheaper without changing how entries are checked, refused or written.

Today each entry gets its parent from openFolders(components, components.size() - 1, true). That call walks from the root one component at a time, and the result is dropped at the end of the entry. For a folder holding thousands of files, that is thousands of identical walks. currentUmask() is also called once per regular file and once in finishFolders(). The umask cannot reasonably change during one extraction, so I can read it once in the constructor and store it in a member, m_umask.

For the parent, I want to keep the last opened parent descriptor together with the list of components that names it. I reuse it while the next entry's parent components are the same. When they differ, or when nothing is held, I release the old descriptor first and then open the new one, so two are never held at once. I am choosing this single cached parent over a map of open folders because it fits the usual order of archives, holds only one extra descriptor, and adds no eviction logic.

Failures need care. If openFolders fails, the cached optional is empty and the check on m_lastParentFd makes the next entry try again. The errno-based refusal messages run right after the open, so they still see that call's errno. Reusing a cached descriptor is probably sound because the folder was already opened through the no-follow walk, and later entries in it cannot swap it out, but this deserves a second look. finishFolders keeps its own openFolders walk. Tests should cover two files in the same folder, a return to a folder after visiting another, a failed parent open followed by a good one, and the umask being applied to both files and folders.